The log escaping of network text is ambiguous. A literal backslash followed by "n" in the text looks the same as an escaped newline, and DEL passes through raw. Logged records should read unambiguously, and every control byte, DEL included, should reach the reader's terminal escaped.

Today EscapeControls copies the text into pOut and writes every byte below 0x20 as \r, \n or \t, or otherwise as \xHH. It stops before any escape that would not fit whole and returns the bytes written. Two things slip through. A backslash is copied as is, so text that already contains backslash-n reads exactly like an escaped newline, and a reader of the log cannot tell a forged line break from a real one. DEL (0x7F) is not below 0x20, so it also goes out unescaped. Only widening the control range would leave the first ambiguity in place. Doubling the backslash is the usual way to make escapes reversible, so I do both.

The doubled backslash is a two-byte escape. It has to follow the same rule as the others, so at the capacity edge a lone backslash is never written. DEL probably takes the \xHH form, like the other control bytes. I update the header comment to match, then check the implementation and its callers. Tests should check that a literal "\n" comes out as "\\n", that DEL is escaped, and that a backslash landing one byte before nCapacity is dropped whole and the return value reflects this.